The shop benchmark covers re-querying one order's lines and total, and moving to the next order. It does not cover what printing an order reads: the order's car, client and own firm, its lines and its totals. That path runs every time someone prints an invoice or order sheet, so a slowdown there would go unnoticed. The generated shop also has every sale pointing at one client and one car. I want the printout's data measured against hand-written SQL on the small and the large shop, with realistic clients and cars behind the orders.

Today the fill routine writes every sale with client_id 1 and car_id 1 and never inserts a client or a car. A lookup of the order's car or client through the data module would therefore either find nothing or always hit the same row. That measures nothing useful about finding a record by key in a table that grows with the years. So the generated data comes first: I prepare inserts for client and car, and give each client exactly one car under the same number. The sale insert can then take one parameter, ?5, for both client_id and car_id. That keeps car and owner consistent without another lookup.

For how many clients there are, I tie the number to the order count: clientsPerYear is gOrders / 5, with at least 1. I spread them over the days the same way orders are spread, using the difference of two integer divisions by 365. There is an edge case on the first day, where that formula can give zero clients before the first order needs one. So the loop also runs while clients is still 0. Each order mostly picks a recent client, max(1, clients - pick(clientsPerYear)). About one order in ten picks any client so far, 1 + pick(clients). The max(1, …) keeps early picks from going below the first client.

Changing what the file holds means a cached file from an earlier run must not be reused. The cache is keyed only by its name, so I add a "_cars" suffix to the file name. That is simpler than versioning the cache helper, and old files just stop matching.

The Shop fixture only opens tblSale, tblSaleDetail and tblSaleTotalQuery today. The printout also reads tblCar, tblClient and tblMyFirm, so those get opened as well. The new benchmark moves to order 30 and points the global DM at the shop's data module, because the report rows read through it. It then builds a TBandReport with a TOrderRows, which is presumably what positions the head tables on the order. I would rather drive the real report-rows code than reposition the tables by hand, since that code is what runs at print time. As a sanity check before timing, I compare tblCar's id with tblSale's car_id and throw if they differ. Without that check, a fast but wrong lookup would look like a win.

Inside the measured lambda I rebuild the report rows and read every field value of the three head tables. Then I walk the detail lines and the total query. The hand-written side runs four queries for the head: the sale, and the car, client and firm each joined through the sale. After those it runs the existing lines and total queries for the same order. I use 40 repetitions, and I pass 0 and true to BothSizes. I read that as no by-hand ratio limit here, with the years-to-one-year growth checked instead, but I still need to look at BothSizes to confirm. The header comment gets the new goal: years over one year at most 1.5.

What this should pin down is that fetching one order's printout data does not grow noticeably with the database's age. It should also check that the car, client and firm found belong to that order. The benchmark also needs registering with millisecond units and a single iteration, like its neighbours.